The plan list's row-size delegate only works when it is built around a view whose events it watches, so it cannot be created or tested on its own. It should stand alone, and still give the same row sizes as Qt's own delegate when the font changes.

Today PlanListDelegate takes the view in its constructor and uses an event filter to catch font and style changes, which empty the size cache. Alongside that, Measure::matches already compares the cached font, style, features and decoration size against each incoming option. Those are two ways of clearing the same cache, and the view-bound one is what stops anyone from building the delegate without a view. I'll drop the filter and keep one check. sizeHint will build a Measure from the option and compare it with the stored one through operator==, emptying the cache when they differ. The delegate then takes the inherited QStyledItemDelegate constructors, and the place that creates it can still pass the view as its parent.

One case slips past this check. A style sheet change probably leaves the style pointer unchanged, so I'll state in the class comment what the delegate is for: unwrapped plain-text rows of a string list model, in a view whose style sheet stays the same. The test should compare sizeHint with a plain QStyledItemDelegate for a short name, a long one and an empty one, with the font enlarged and then restored. It will need QTEST_MAIN, because widgets need an application.